When messages from a QWK host go out to FidoNet, any MSGID or REPLY lines in the message text are ignored. Every message gets a fresh MSGID, and replies never get a REPLY. The text's own MSGID and REPLY should be kept, and replies to messages sent earlier should name them, so threads survive the gateway in both directions.

Right now `MessageChopper::write` cuts the text into parts. It asks `takeFields` to strip the header lines from the first part, then neutralises tear lines and converts to FidoNet text. The `kludges` callback gets no information about the text, so corsair can only hand out a new MSGID per part. The fix lets the chopper read the kludge lines that follow the header lines on the first part and keep the result in `textKludges_`, but only when `readKludges_` is set, so other callers keep today's behaviour. It also records `partNumber_` so the callback can tell the first part from the rest. I reset `textKludges_` at the start of each message so one message's values cannot leak into the next. Because `partNumber_` is set at the top of each loop pass, it is already current whenever `kludges` is asked for that part.

I could have had the callback parse the text itself, but it never sees the raw first part. The chopper is the one that already knows where the header fields end. Whether `readQwkKludges` also rewrites the lines into FidoNet kludges in place, as the header comment says, still needs a look. A test should cover a text carrying its own MSGID, which should be kept on part 1. It should also check that a multi-part message gets a fresh MSGID on later parts, and that the second message's kludges start out empty.